Loss mails (a tank losing level, and the all-clear when that ends) should stand apart from the rule reports. Today sending one changes the time of the last e-mail, "LetzteEmail", which shifts the raster of the other reports. Two smaller faults go with it. Stored numbers keep only 15 digits, so 1000 of 3000 L reads back as a slightly different percentage, and the next equal reading counts as a rise. A fractional "DeltaMinutenBetankung" that the setting accepts is cut to a whole number. Stored values should read back exactly, and settings should apply as written.

Every message goes through SendEmail. It builds a job, queues it and sets lastQueued_ to the current time. When sendNext finishes a job without error, it writes the send time to Cfg::Email::LetzteEmail. SendRuleEmail also calls SaveMelderasterLast afterwards to store the reported levels. A loss mail sent through the same path therefore moves LetzteEmail and lastQueued_ just like a rule mail. Those values probably drive when the next rule report is due, so a loss mail pushes the other reports off their raster. Loss mails need a way through SendEmail that sends as usual but leaves that rule state alone.

I am adding a trailing parameter, stampsLastEmail, to SendEmail, defaulting to true so existing callers behave as before, and a small SendLossEmail(tank, reason) that passes false and does not call SaveMelderasterLast. The flag must also travel on the Job, because LetzteEmail is written later, in sendNext, once the send has succeeded, not when the job is queued. So lastQueued_ is set only when stampsLastEmail is true, and sendNext writes LetzteEmail only when the job's flag is set. The panel text and the mailResult signal stay the same for every job. I could have given loss mails their own queue or sending path, but that would duplicate the recipient checks, the subject and body building and the queue handling. A flag on the existing job is much smaller.

The percentage fault comes from number(), which formats with 'g' and 15 digits. 1000 of 3000 is 33.333333333333336, and 15 significant digits cannot round-trip that double. The value read back then differs from the next identical computed reading and counts as a rise. QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, which fixes the comparison without padding every value to 17 digits.

ruleValues built deltaMinutenBetankung from settings_.readInt, so a fractional value was truncated before RuleNumber saw it. I will read the raw text with settings_.read and pass it to RuleNumber as it is. That only makes sense if the setting rule accepts fractions, so the key's kind in the settings table becomes Positive (0 to 10080) instead of Integer. The field type of deltaMinutenBetankung in RuleValues also needs a look: if it stays qint64, assigning the result of RuleNumber would still drop the fraction. The loss settings per tank, the quiet-hours field and the dialog wiring change alongside, but they do not touch this file's logic.

Tests should pin down four things. A successful loss mail leaves LetzteEmail, lastQueued_ and the stored reported levels unchanged. A rule mail still updates all three. A level of 1000 of 3000 L, stored and then read back, compares equal to a new identical reading and is not a rise. A DeltaMinutenBetankung of, say, 0.5 reaches RuleValues as 0.5, and a blank or invalid value still falls back to the default.